The CLI takes the login password as a command-line option, where other users of the machine can see it. Passwords should come only from the environment, a file, or a hidden prompt on a terminal. Separately, numeric options like --unit accept junk such as "1x" as 1, or are checked inconsistently from command to command. Both should be fixed.

Today openAndLogin starts from core::kDefaultUserPassword and replaces it with the --password option or KOEKI_PASSWORD. Putting a password in argv exposes it in process listings, so I'm dropping that field from Args. In its place go a file path and a refusal message that points users to KOEKI_PASSWORD or --password-file. The file is read as its first line, with CR/LF stripped. When nothing is supplied, I still try the default password, which works while none is set. If that fails and stdin is a terminal, I prompt with echo turned off. Everything else keeps the wrong-password refusal. The parser has to emit the new message when --password appears, which I still need to wire up.

The numeric parsing is duplicated. Some commands use atoi, which silently accepts "1x". Others use their own digit checks with different limits and messages, and one trims blanks first. I'll declare a single numberOption(name, lowest, highest, optional fallback). It requires the whole text to be digits with an optional leading minus, caps the length so stoll can't overflow, checks the range, and refuses when the option is missing and there is no fallback. Every caller routes through it. Tests should pin "1x", "", "-1", "20", and a fallback, plus each password source in order.